The "Sent from Bazaarnest Mobile" signature in shared listing emails links to the wrong store web host. It should use the platform store's real app-page host. Recipients then get a store link that is correct, and the composer-text test should expect that host.

The store web host is a single named constant, kStoreWebHost, and the mail composer signature probably builds its app link from it. So the fix is to change that one host value, and the ItemScreen ShareSheetAndComposerTexts test has to follow. Today the test asserts the exact HTML body: the listing URL, two line breaks, then an anchor to the app page (id703158249?mt=8) under the old host. Once the constant changes, that exact-match assertion fails unless the expected string changes with it. I am keeping the test as a literal string rather than building it from the constant, because a literal pins the real output and would catch an unintended change to the host.

Only the host changes. The path, app id, link text, and "for iPhone" suffix all stay the same. The test still checks that there are no recipients and that the sheet is dismissed after MFMailComposeResultSent. Other tests or share-sheet texts that embed the store link probably need the same update, and I still need to search for them.